The in-memory file system that tests use is too forgiving compared with Windows. A file open for reading can still be replaced or deleted. A path with a doubled backslash names a different file than the same path with a single one. Failures give no error text, so callers' messages cannot be checked. Tests also have no way to act as another process between two reads of a file. I want the fake to match Windows in each of these ways, reporting the German system texts, so tests exercise the behaviour real users will hit.

Today the memory backend treats only files marked with markInUse as blocked. commit, deleteFile and removeFolderTree all test inUse_ directly. A reader opened with openForReading copies the bytes into a plain MemoryFileReader that the file system forgets about at once, so nothing stops a write or delete while it is alive. On Windows the open handle would refuse both. key() only upper-cases the path and turns '/' into '\'. That leaves "C:\a\\b" and "C:\a\b" as different keys, although Windows reads them as the same file. No failure path records anything, so there is nothing to answer the new lastErrorText with.

For readers I keep a count of open readers per key in a multiset and let each MemoryFileReader insert its key on construction and erase one instance on destruction. Erasing through find, not by value, matters: two readers of the same file must each release only their own hold. The multiset lives behind a shared_ptr handed to every reader, so a reader that outlives the file system does not touch freed memory. I fold this and inUse_ into one held(k) helper and use it wherever inUse_ was asked. commit, deleteFile and the removeFolderTree loop then all see an open reader as holding the file, and removeFolderTree skips such files as it already skips in-use ones.

Error texts go into lastError_ at each failure point: kDiskFullText when the write limit is hit, kNoPathText when createFile cannot create, and in commit and deleteFile kInUseText when the file is held or kAccessDeniedText otherwise. In commit I set it only when the writer has not already failed, so the disk-full text from write is not overwritten by the later refusal. Other failures, such as deleting a missing file, leave the last text as it was. That is probably fine for now but worth a look.

For key() I rebuild the string character by character and drop a '\' when the previous kept character is also '\', but only once at least two characters are kept. A leading "\\" therefore survives as the start of a UNC path, while doubled separators later on, including right after "X:", collapse.

The afterRead hook is a public std::function, called after readFile and after opening a reader, with the path as given. To keep it to one call per read, openForReading must stop going through readFile. It repeats the unreadable check and calls file() itself. readFile fires the hook after taking the bytes, so a test can change the file between two reads. Since the base FileSystem now builds writeFile from createFile, the memory writeFile override is redundant and goes, in both the class and its definition. That also keeps a single path for write failures and their texts.

Tests should pin down several things. Delete and replace must fail with the in-use text while a reader is open and succeed once it is destroyed, also with two readers where only one is closed. Writes past the limit must report the disk-full text and not be masked at commit. Read-only targets must give the access-denied text, and a missing folder the no-path text. Doubled separators must map to one file while a UNC prefix keeps its two backslashes. afterRead must fire exactly once per readFile or openForReading and not at all for an unreadable file.